The rules for judging a grid cell now live in two places: the cell snapshot code compares each channel against its limits itself and keeps its own mask and verdict constants. The pass, fail and load decision and the above or below classification should come from one shared verdict module. That way the painted cell and any other consumer cannot drift apart.

Right now IsAbove checks whether data[k] is greater than thresholdHigh[k]. IsBelow checks that the value is not above and is less than thresholdLow[k]. Verdict loops over GRID_CHANNELS and skips channels that are not open. It returns CELL_LOAD when no channel is open, CELL_FAIL if any open channel is above or below, and CELL_PASS otherwise. The mask values, verdict codes and channel count are all defined locally in the header. I want these rules to have a single owner in verdict, so the header will take kChannels, the MASK_* values and the CELL_* values from there through using-declarations, and existing callers keep compiling unchanged.

I will keep IsAbove and IsBelow as thin wrappers over a new State(k) that calls verdict::Classify. Callers like the over-mark code still ask per channel, so this keeps them working. Verdict itself will delegate to verdict::JudgeCell, passing the data plus the limits and mask. One detail must carry over: a value above the high limit counts as Above even when it is also below the low limit. Tests should pin down that case, values exactly equal to a limit (neither above nor below), the no-open-channel load case, and closed channels that are out of limits being ignored.